Three places start work on a thread of its own and each handles "no thread can be had" its own way: one runs the work at once, one leaves it for later, one defers it. I want one shared behaviour so that every caller gets its result or exception the same way.

Today each caller wraps std::async with std::launch::async in a try and catches std::system_error. DictionaryIndex then runs make() inline on the spot. WordIndex leaves backwardBuilt invalid so a later path builds it. LoadWordlists falls through to a deferred std::async. I will put a single template in the threads header, next to RunOnThreads, that tries the async launch and otherwise returns a deferred future over the same work. Then get() either gives the result or rethrows the exception, whichever path ran. The template deduces its return type with std::invoke_result_t<Work&>.

The async attempt must copy work rather than move it, so that the work is still whole to move into the deferred call if the launch throws. Each caller then drops its try block and its <system_error> include and includes the threads header. In DictionaryIndex the fallback work now runs when the loop calls get() after m_index1 is built, not before. That order looks harmless. In WordIndex the future is now always valid when both directions are asked for, so the branch that built the backward filter "in turn" probably becomes dead and needs a look. A test should check that a value and a thrown exception both come through get().